Path helpers such as JoinPath and CheckDirectory still report failure through a bare integer (0 or -1) and leave the explanation in a process-wide error buffer, LastErrorText. So does much of the rest of the library: the OBN reader and writer, the CRINEX decoder, the converter, resampler and extractor. Callers have to know each function's own success code, and they have to read a global right after the call before something else overwrites it. Each call should instead hand back its own verdict and message together, so tests and callers can check success and read the reason without shared state.

Today JoinPath(directory, name) returns 0 on success. When the directory is too long, it returns -1, leaves the name untouched and writes "Path is too long " plus the directory into LastErrorText. The current tests pin the limit with a 239-character directory, which succeeds, and a 240-character one, which fails. CheckDirectory follows the same pattern. It returns 0 for an existing directory. For a missing one it returns -1 and puts "Error: the directory <path> does not exist" into the global, and the working directory stays where it was. The conventions differ across the codebase. WriteObnEpoch signals refusal with 1, ConvertRinexToObn and ExtractFile signal success with 1, and the others use 0. That makes every call site a small trap.

Across the other updated files, the direction is a Result value with an ok flag and a message. Each function returns one, so the text travels with the outcome. I could keep the int returns and just normalise them, but that still leaves the message in shared state. A thread-local buffer would avoid races, but it keeps the read-it-immediately coupling. Returning the pair removes both problems and lets the last_error include go away where it is no longer needed.

For this test file, every check on a 0 return becomes a check that ok is true. The failing cases capture the Result in a local, assert that ok is false, and compare message against exactly the text the global used to hold. That keeps "Path is too long " plus the 240 'd's and the "does not exist" sentence unchanged. The edge cases stay the same: the 239/240 boundary, the untouched name buffer after a failure, a single separator added to the directory itself across repeated joins, an empty directory leaving the name alone, and the current directory being preserved across CheckDirectory.

Elsewhere, every caller of these functions needs the same treatment, including the OBN tests, the CRINEX reference tests and the Windows companion tests. Those tests must stream message instead of LastErrorText in their assertion output. The OBN tests also go through helpers in the testing namespace to create and open files, probably because CreateObn and OpenObnForRead now report through a Result rather than only a pointer. I still need to check that the message storage outlives the call, so that reading it after the statement is valid.